Keyboard focus looks different on every custom widget. The mark area draws a thin black dotted box, and the cell grid draws a two-pixel box in the highlight colour. Focus should look the same everywhere and follow the palette, so that keyboard users can spot where their keys go on any page.

Right now MarkAreaWidget::paintEvent draws its own focus box when it has focus. It uses a file-local FocusColour of pure black and a one-pixel dotted pen with no brush. The box sits on MarkAreaLayout::focusRect for the current column and match, pulled in by one pixel on the right and bottom. The cell grid does it another way, and the page-turn arrows and tab strip are picking up focus too. A third and fourth hand-made pen would only add to the drift. So I want one shared FocusFrame::draw(painter, rect, palette) that each widget calls with its own rect.

In this file that means dropping FocusColour and the pen setup and including the new header. The paint call passes the unadjusted focusRect plus the widget's palette(), so how the edge is inset is now up to FocusFrame. Behaviour stays gated on hasFocus(). A test should reach the mark area by Tab and move with the arrows, then check that the frame follows m_focusColumn and m_focusMatch.